An application list read from a device is handed straight to the property-list parser. A hostile or broken list can crash or stall the scanner before our own checks run. Examples are XML nested hundreds of thousands deep, a binary list whose arrays refer to themselves or refer to the next one many times over, and counts larger than the data. Any such list should be refused cleanly with the usual "not a valid property list" failure. Lists nested up to the allowed depth must still be read. This has to hold on threads with small stacks.

Today PropertyList::parse screens the input only for zero characters in text, because libplist aborts on those. It then lets libplist build the whole tree. Depth is enforced only afterwards, in convert, which gives up past 256 levels. That comes too late. libplist recurses while it parses. A deeply nested XML list, or a long chain of binary arrays, can exhaust the stack inside libplist before convert ever looks at depth. A binary list can also make one array refer to another twice, forty levels down, or refer to itself. If the parser expands those references into a tree, the work grows without limit.

So the structural checks belong ahead of libplist. The zero-text check moves into a separate pre-parse check, and that check also bounds depth. convert keeps its depth guard only as a backstop. I don't want to raise the thread stack size or catch the crash instead. A larger stack only moves the limit, and nothing recovers from a stack overflow. The pre-check should walk the data without recursing, so its own stack use does not grow with the input.

The pre-check has to read XML faithfully. A naive tag counter would be fooled by closing tags hidden in comments or inside CDATA, and both must still count as nesting. For binary lists it has to follow the offset table and object references. It must reject a reference to an object that does not exist, a reference cycle, and a count that runs past the end of the data. Where one object is reachable many times, it should bound the total work or size of the expanded list, not only its depth. A million empty dictionaries in one array must be refused too. That probably means a bound on how many nodes a list may hold. Non-plist input such as a run of JSON brackets should also come back as not a list.

The depth bound must not be too tight. In XML, 256 nested arrays should still parse, and 257 should be refused. For binary, a chain of 255 arrays ending in an empty one gives 256 arrays and should parse. The accepted cases then fail later, with the ordinary invalid-list message, because they hold lists instead of apps. That failure is exactly what shows they got through parsing.

The test runs Scanner::parseAppList on a QThread with a 512 KiB stack, the size macOS gives secondary threads. It captures the Failure description and compares it with the expected message. To build binary inputs I need small helpers. One writes big-endian integers. One assembles an object table with four-byte offsets and references plus the 32-byte trailer. One encodes an array, using the extended integer count once there are 15 or more references. One chains arrays to a given depth and fan-out. A further helper wraps an XML body in the plist header.

The rows should pin down the depth boundary on both sides in both formats. They should cover extreme depth in XML and binary, the comment and CDATA tricks, the million dictionaries and the JSON brackets. The binary rows should include a fan-out of two over 40 levels, a self-referencing array, an oversized count and a dangling reference. Every hostile row must end in the not-a-list message rather than a crash or a hang.